When the Enter that closes a dialog or opens a find-in-files result is released over the HTML editor, the editor reacts as if a key had been typed there. A key-up whose key-down went elsewhere should leave the selection and undo history untouched.

Today OnKeyRelease in CVeskHtmlView returns early only for auto-repeat or while the control is composing. For every other release it goes on to HidePointer and may recolour, for example when insideTagFlag_ is set and the key is kKeyEnter. The view never checks whether it received the matching press. So when a dialog closes on Enter, or a find-in-files result opens, focus lands in the editor before the key comes up, and that stray release counts as an edit. I plan to count non-auto-repeat presses in OnKeyPress in a new keysDown_ member and, in OnKeyRelease, return false when the count is zero, decrementing it otherwise. A count handles overlapping keys, which a single bool would not. Keeping keyInProgress_ unchanged leaves that flag's meaning intact. Auto-repeat presses are not counted, because their releases are already filtered out.

For the test, I set text that has a link tag, select inside the tag, and run RefreshCaretContextAsClick. Then I send only a Return release. The selection should stay at 3 to 8, and the journal should report no undo available.